Gaussian rate draws in a Monte Carlo run pull from the random source one polar pair at a time, which is slow across many trials. They should be cheaper, and every trial must still give exactly the same numbers as before.

Today `GaussianRangeRate` and `GaussianDeviationRate` draw straight from `ctx.random.source`. Each keeps its spare value in its own cache, `rangeCache` or `deviationCache`. I want to make polar pairs ahead in bulk and hand them to these draws through an optional pointer, so `DeviationDraw` and `DrawFromRange` pass `ctx.random.Pairs()`. The risk is that making pairs ahead takes values from the source early. Any other consumer of the source, such as `UniformRate` or some later draw, would then see a shifted sequence, and results would change.

So I keep the buffer in `RandomRateState` behind a `pairsAhead` flag that defaults to false. `Pairs()` returns null unless the flag is on, which leaves the current path untouched. The flag should be turned on only where the source serves nothing but these Gaussian draws until it is seeded again, as in a Monte Carlo trial. Where it gets set, and that reseeding clears the buffered pairs, still needs a look. A test should show that a trial gives bit-identical rates with the flag on and off, for both the range and deviation draws.